The serial exchange still takes things for replies that are not. Input that arrives just after a request is handed to the port, sooner than any controller could answer, counts as the reply. The tail of a stray frame that was already arriving when the request went out counts too. A complete reply is accepted on the spot, even when more bytes follow at once. Stray input heard while idle does not delay the next request. Any of these can put another frame's value on screen. The exchange should drop that input and mark a crowded reply as doubtful rather than as a value. Callers should describe a request once instead of working out reply lengths and function families themselves.

Today Exchange drops input only while no request is out or before the send has happened. An RTU request waits 3.5 characters of silence (RtuSilenceMs), and a time-out owes one more quiet period. Nothing covers the window right after transmit. A request handed to the port still needs its own time on the wire before any answer can start, so bytes in that window are leftovers, an echo or noise. Once the completion rule is met the reply is judged and finished at once. Bytes that follow on its heels, from a second controller or the line, are not seen or are taken as the start of the next reply.

I want four guards. First, when the request goes out I record answerableAtMs_ as the send time plus WireMs of the sent frame. WireMs rounds down to whole milliseconds, so it never drops a genuine early byte. Anything before that mark is stray. Second, stray input sets dirty_, and strayOpen_ with lastStrayMs_ track whether that stray frame may still be arriving. Its remainder is cut off by withoutStray, so only bytes after a quiet gap are collected. The next request also waits until the line has been quiet for the RTU silence. Third, a reply that completes is judged into held_ and the exchange enters a new Settling state with settleTimer_. For RTU the window equals RtuSilenceMs, which the next request waits anyway, so it costs nothing. For ASCII it is 1.5 characters rounded up, at least 1 ms. Bytes inside the window turn the result into a new Outcome::Suspect. Fourth, I expose lastByteMs so a caller's pause between frames can count from the end of the last frame heard.

A simpler option is to lengthen the time-out or require a minimum gap before any accepted byte. Neither catches a second frame right behind a good one. Only holding the judged reply briefly does that, and a held result is cheaper than re-judging. Suspect stays separate from Malformed because the frame itself was fine; only its ownership is in doubt. The recorder maps it to its malformed status, but the monitor may want to say so.

The callers also compute minReplyLength and exceptionEndsAt5 from function codes with their own IsRead and IsWrite helpers, and Judge takes a raw six-byte body. I replace body, raw and those fields with a protocol::Request. It carries the address, function, reply matching, the RX1 identification exception and the expected length in one place. Judge then takes the Request and switches on request.matches. Raw requests (the tester, the scan probe, the loader) stay unjudged through the same type.

Edge cases need care. A time-out can fire while a reply is settling, or a reply can finish just as the time-out lands; conclude takes endedByTimeout so the fragment and overflow paths agree. Broadcasts expect no reply, so anything heard then is stray. A stray frame that began before the send must not become the reply just because it completes afterwards. Whether the settle window should also start the post-time-out quiet needs a look.

Beyond this header the implementation must change, along with the monitor, recorder, loader and scan callers, which now build requests through the shared type. The monitor's RTU pause becomes a delay from lastByteMs instead of a fixed schedule. Tests should pin down several cases: bytes before the wire time are dropped along with the rest of their frame; one extra byte in the settle window yields Suspect; stray input while idle delays the next send until quiet; a clean reply still comes back as Reply once the window has passed. The Judge tables should be rewritten against Request, including the exception twins and the unchecked identification reply.